When two copies of Talvoro run at the same time, they share one saved conversion list. The second copy restores the first copy's rows. Restoring can remove partial outputs that the first copy is still writing. After that, every change in the second window overwrites the first window's saved list. The program that starts first should keep its list untouched. A later copy should start with an empty list, leave the first one's outputs and saved file alone, and log one line saying that its list is not kept. Once the first copy exits, the next one should keep its list as usual.

At the moment, ListStateKeeper::Restore loads the state file, logs why a file was set aside, and lists the saved rows after the ones already present. ListChanged posts one deferred save, and SaveIfPending writes it. The destructor flushes any save still pending. None of these steps checks whether another process is using the same state folder. A second instance therefore treats a running conversion's row as leftover from a restart. The restore preparation probably removes that row's partial output, which here is a file the first process is still writing. From then on, both instances overwrite each other's list.

What I need is exclusive ownership of the state folder for the life of the keeping process. An advisory flock on a lock file in that folder fits well, because the kernel drops it when the process ends, including after a crash. A pid file would leave stale locks that need cleanup. I'll add a small move-only lock type next to ListStateFile. It creates the folder, opens the lock file with O_CLOEXEC, and tries LOCK_EX | LOCK_NB. It closes the descriptor on failure and in its destructor. When the lock is held elsewhere, the error should say that another Talvoro holds it, which is clearer than a raw errno. ListStateFile needs to expose its folder so the keeper can pass it along.

In the keeper, Restore takes the lock first, before anything is read. If it fails, Restore logs the error plus a note that this window's list is not kept, and returns 0 without loading. ListChanged and SaveIfPending must both return early when there is no lock, so the destructor's flush stays harmless too. I'll hold the lock as an optional member so it goes away with the keeper, and add IsKeeping for callers and tests. A keeper that never calls Restore will now never save. The existing tests that build a keeper and append rows without restoring therefore need a Restore call first. I'll document in the header that nothing is read or written before the lock is taken. Restore only acquires the lock if it doesn't already hold it, so calling it twice won't try to lock again.

One edge case is a lock file that cannot be created at all, for example when the folder is not writable. I'll treat it the same way: the list is not kept, and there is one log line.

The tests should pin down both sides of this. In the first test, a first keeper restores and saves a row, and I rewrite the saved row with status "转换中..." and a partial output that points at a real file. A second keeper on a different controller then restores: it should return 0, report not keeping, list nothing, leave the output's contents intact, and log exactly one line containing "not kept". After the second list appends a file and the posted saves run, the state file's text should be byte-identical. The second test checks that once the first keeper is destroyed, a new keeper can take the lock and keep its list.